When an interlaced GIF is asked for at a reduced size through GetPictureReduced, the frame is still decoded whole and the full screen is held in memory. Non-interlaced frames are already reduced row by row as they are decoded. Large interlaced GIFs therefore cost far more memory than they need to, even when the caller only wants a thumbnail. Interlaced frames should also be reduced while they are decoded, without the whole screen ever being held. The result must match what a whole decode would give: the same averaging, the transparent colour handled the same way, and uncovered screen shown in the background colour.

Right now `decode` computes a reduction factor and sets `reducing` only when `factor > 1 && !frame->Interlace`. An interlaced frame therefore falls through to the whole-picture path: `spi_output_alloc` at 8 bits for the full screen, with the reduction probably applied afterwards. The file's opening comment states this outright. The reason is that the existing reduced path, `decode_reduced`, feeds complete screen rows to an `SpiReducer` in top-to-bottom order. An interlaced frame delivers its lines in four passes (starting rows 0, 4, 2, 1 with steps 8, 8, 4, 2), so no block of rows is complete until the last pass.

There are other options. One is to buffer the frame at 8 bits and then run the reducer over it, but that is the full-size allocation I want to avoid. Another is to de-interlace into a partial buffer, which still needs most of the frame. The shared header now provides an `SpiScatter` that accepts pixels in any order. It keeps a 16-bit blue, green, red sum and a count per reduced pixel, which at factor 2 is a quarter of the picture's size and far less at higher factors. It fills pixels that never arrived with a `missing` colour and uses the same rounding as `SpiReducer`. The PNG and TIFF decoders use it for their interlaced and turned cases, so the GIF decoder should use it too.

The plan is a separate `decode_reduced_interlaced`, called from `decode` when both `reducing` and `frame->Interlace` hold, with `reducing` no longer excluding interlace. It allocates one 8-bit line and one 32-bit row of the frame's width, then starts the scatter with the screen size and `table + 4 * background` as the missing colour. That is what gives the uncovered screen the background colour without touching those pixels. Inside the pass loops it reads each line with `DGifGetLine` and converts the on-screen part through the colour table. It then adds that run at row `Top + line`, column `Left + first`, with step 1. At the end it finishes the scatter and hands back the output.

Clipping needs care. `Left` and `Top` can put the frame partly off the screen, and the frame can extend past it. I compute `first` (skipping columns to the left of 0) and `end` (stopping at the screen width) once, and skip a line whose row falls outside the screen or whose visible span is empty. Every line still has to be read from the decoder before any skip, or the LZW stream falls out of step. `spi_scatter_add` also ignores out-of-range coordinates, which gives a second guard. A read failure returns `SPI_BROKEN_DATA` partway through.

Cleanup in `get_picture` has to free `d.scatter.sums`. An error before `spi_scatter_finish` leaves the sums allocated. After finish I need to confirm the pointer is cleared so the second free is harmless. I also need to check that `d` starts zeroed, so the free is valid when the scatter was never started. The output itself is freed on error through the existing path. The opening comment changes to say that each line of an interlaced frame goes into the blocks it belongs to.

A test should decode interlaced GIFs reduced by 2, 4 and 8 and compare each against the whole decode reduced with the same rounding. It should cover dimensions that are not multiples of the factor, so edge blocks are partial. It should include a frame offset so that it hangs off the top-left and bottom-right of the screen, and a frame smaller than the screen, so the background fill is checked. It should also use a transparent index and confirm that the table's colour is the one averaged. Finally, a file truncated mid-pass should return `SPI_BROKEN_DATA` without leaking.